The shell's end-to-end tests close the Tavrel window with a single wmctrl request and then wait for the shell to exit. When the window has only just appeared, the window manager may not manage it yet, so that one request can be lost and the test fails for no real reason. Closing the window should be retried until the shell actually ends. Separately, the start-failure test should also check that the health wait lasted its full limit and began at the right time, not just that the failure box appeared.

Two tests end by closing the window: the slow App Host test and the test where the App Host is killed before the failure is shown. Today each calls wmctrl -c Tavrel once and then calls run.wait_exit with a fixed limit, 30s in one and 20s in the other. If the close request arrives before the window manager has taken on the window, nothing happens, and the test just waits out the limit and fails. The window exists when the test sends the request, but it is not manageable yet, so one request is not enough.

I want a small helper, close_window_until_exit, that repeats the close request inside test::eventually with a 60s budget. Each round waits one second for an exit. It stops as soon as the status is anything other than "still running" and returns that status, so the callers keep their exact assertions: "exit code: 0" for the orderly close and "exit code: 1" for the start failure. I could poll for the window to become managed before sending one request, but the shell ending is the thing the test really cares about, and retrying until then covers every reason a close can be lost. Sending wmctrl again to a window that is already closing should be harmless, because the loop ends once the exit is seen. One edge case: if the shell never exits, status stays "still running", and the EXPECT_EQ then reports that clearly.

The start-failure test also checks too little. For the health wait, it only checks that a window titled Tavrel eventually appears. I want to pin down that the health wait ran its whole limit. I take a steady-clock start time before run.start and require at least 60s to have passed when the box shows. I also read first-health-probe.txt, which the no-uptime fixture probably writes as milliseconds since the epoch when the first probe reaches it. I convert that to a system_clock time point and require the box to show less than 75s after it. Together these say the wait began after the start and no later than the first probe that got through. The file must not be empty, or std::stoll would throw, so that check is an ASSERT.

The fixture probably needs to write that probe time, and it is worth checking that it does so in epoch milliseconds. The health wait's own pause and probe timing, and the host stop's poll timing, are covered by unit tests elsewhere, so this file only checks the end-to-end bounds.